When the FLAC encoder runs on a thread of its own, libFLAC computes the MD5 of the audio on that same thread, and that slows the encode. The thread that reads the samples often has spare time. The caller should be able to compute the MD5 itself and hand it over, so that STREAMINFO still ends up with the correct signature. Verification should still catch a wrong or missing MD5.

Today FlacEncoder leaves the MD5 to libFLAC, which sums every block inside the encode call, on whatever thread drives the encoder. I want a mode, chosen after Configure and before Start, in which libFLAC's summing is switched off and the caller supplies the 16 bytes before Close. The switch, FLAC__stream_encoder_set_do_md5, is exported but declared only in libFLAC's protected headers, so I declare it myself. Start fails cleanly if libFLAC rejects the setting. There is no public way to pass a precomputed MD5 through libFLAC, so after the stream is finished I patch the file directly. STREAMINFO sits right after the "fLaC" marker, and its MD5 is the last 16 of its 34 bytes. Before writing I check the block header's type and its 34-byte length, and I fail if they don't match.

There are edge cases. If no sum is given, STREAMINFO keeps zeros, meaning "not set". The new flags must reset in Close. The verification record carries the handed MD5, and CheckStreamInfo falls back to it when the decoded samples weren't summed. A test should corrupt an MD5 byte after conversion and expect "FLAC MD5 differs". It should also confirm that the threaded encoder writes byte-identical output.